A locked combo box already refuses the user's keyboard, mouse and wheel changes, but assistive technology is not told. A screen reader still presents it as an ordinary, changeable drop-down, and its "press" or "show menu" action opens the popup, which lets the user pick a different entry on a locked control. A locked combo box should read as read-only and offer no popup actions. An unlocked one should read exactly as Qt's own combo box does: state, name, value, description, accelerator, children and actions. Screen readers should also be told when the locked state changes.

Today `setLocked` only stores the flag on the `LockableComboBox`, and hides the popup when locking. The lock takes effect in the box's own key, mouse and wheel handlers. Accessibility never looks at that flag. Qt builds its usual interface for a `QComboBox`, so the state carries no `readOnly`, and the action interface still lists the show-menu and press actions. Invoking either one opens the popup, and that is a route around the lock.

The obvious fix is to take Qt's combo interface and adjust it. That does not work. The class is private, the factory that creates it is not exported, and the accessible cache keeps one interface per object, so I cannot fetch Qt's interface and wrap my own around it. What remains is to install a factory of my own, which Qt consults before its built-in one, and to return a `QAccessibleWidget` subclass with the `ComboBox` role. That subclass has to read the box the way Qt's interface does. The factory is called with each class name up the hierarchy. I answer only for "QComboBox", and only when a `dynamic_cast` to `LockableComboBox` succeeds, so every other combo box keeps Qt's interface. The factory needs installing once, so the `QtComboBox` constructor triggers a function-local static.

Reproducing Qt's behaviour means handling several things. The state is expandable, and it counts as expanded while the view is visible. It is editable only when the box is editable and not locked, and it is read-only exactly when locked. The children are the popup view at index 0, plus the line edit at index 1 when the box is editable. `childAt` and `focusChild` point to the line edit. Name and Value give the line edit's text or the current text. The comment notes that on Linux the name is the shown entry, since labels arrive as relations. When that text is empty, I fall back to the widget's own text, which covers a box with no current entry. The accelerator is the native text for Key_Down. Key bindings stay empty.

When locked, `actionNames` returns nothing and `doAction` ignores the request. When unlocked, both actions toggle the popup. The action description has to match Qt's wording, so I pass it through `QCoreApplication::translate` under the "QComboBox" context. That way Qt's own translations supply the localized text, because our catalog does not carry it.

Screen readers ask for state on demand, so `setLocked` also needs to post a `QAccessibleStateChangeEvent` with `readOnly` marked. I add an early return when the flag is already equal to the requested value, so nothing is announced for a non-change. The constructor's initial `setLocked` call probably becomes a no-op when the box starts unlocked. That is harmless, because there is no popup to hide in that case.

The test should set the form's combo beside a plain `QComboBox` with the same geometry, accessible name, description and entries. It should go through four cases: locked and unlocked, each with an entry and without one. For each case it checks that the role is ComboBox, that `readOnly` follows the lock, and that `editable` is false. Apart from readOnly and focus, the state should equal Qt's. Name, Value, Description and Accelerator should match Qt's, and Value should match the current text. The child count should match, and child 0 should be the view with the right index. The action list should be empty when locked and equal to Qt's otherwise, and the press description should match Qt's. Finally, `doAction(press)` should open a popup only when the box is unlocked.